The results store has several problems for a results window that pages through a large database. Paging is by offset, so a page deep in the run list reads every run before it. The test file filter matches only the exact recorded path, so a bare file name finds nothing. Rows are inserted one statement at a time, which is slow. On a PostgreSQL server a statement held up by a lock can block its thread indefinitely. The store should page at constant cost, match a file name in any folder, write rows faster, and make a blocked statement fail after a bounded wait.

Today findRuns takes an int offset and a limit and pages newest first by offset. A page far down the list costs a scan of everything before it. I am keeping findRuns and widening its offset to qint64. I am adding findRunsAfter, which takes an optional RunKey of the last run seen and starts from the newest when none is given. That makes the cost of a page independent of its depth. Both functions share a private selectRuns taking the SQL tail and the bound values. The bench reads a page from the middle this way and also times countRuns.

writeRun currently prepares one single-row INSERT and executes it per row. I am building multi-row INSERTs of 13 values per row instead. The largest statement carries kRowsPerStatement = 200 rows, which is 2600 values, well under SQLite's 32766 and PostgreSQL's 65535 limits. Smaller statements step down by a factor of kStatementSizeStep (40, 8, 1 rows), so any remainder is covered by a few fixed shapes rather than one statement per possible length. Each shape is prepared once, on first use, and cached in rowInserts_ keyed by row count. The cached queries must be cleared in the destructor before the connection closes. ON CONFLICT DO NOTHING stays, so rows sent again are kept once. The test needs to cover counts around each statement size on both engines, check order and completeness, and include resends mixed with new rows.

For PostgreSQL, I am setting statement_timeout to kStatementTimeout after migration, since migration of a large database may run long. The bench fill turns the timeout off. The test file filter accepts an exact match or a LIKE on "%/" followed by the name, with ! as the escape character so that % and _ in the name are matched literally. The tests pin down that a trailing part of the folder path, joined whole to the name, matches too.